The bid analyses have two problems. First, amounts on the copied bids sheet and in the pivot's sums appear without thousands separators, both in the workbook window and in the saved .xlsx. The amounts should be shown grouped, as spreadsheet programs show them, and should still be stored as numbers. Other numbers should stay as they are. Second, the criteria list offered for the Bidders and Markets analyses sorts case-sensitively, so "Zeta" comes before "apex". The list should be in the order the database engine gives, which ignores case.

Today the markets analysis copies the bids onto a sheet and sets up a pivot summing "Gross Bid Amount" with the caption "Sum of Gross Bid Amount". Nothing asks for a display format, on the sheet's columns or on that data field. The criteria dialog gets its names in an order the tests' comment calls case-sensitive, so mixed-case names split apart: "Zeta" lands ahead of "apex".

For the amounts, I don't want to write formatted strings into the cells. That would turn them into text, and the pivot and any later sum in a spreadsheet program would break. Instead, the two amount columns (10 and 11 on the copied sheet) and the pivot's data field each get "#,##0" as a number format. The writer can then emit it as a cell style and a pivot numFmtId, and the views can group the digits for display. The test should pin the format on the pivot field. It should also check every column from 1 to 12, expecting "#,##0" only on 10 and 11 and an empty format on the rest. Reporting the column number on a failure makes a stray format on a neighbour easy to find.

For the order, I could sort the values in memory case-insensitively. But the simplest rule is to let the engine order them with a SELECT DISTINCT … ORDER BY on the column and display each value as a cell would. Then the list follows whatever collation the engine uses, with no second sorting rule to keep in line with it.

The edge cases are about what the engine's order really means. Market names like "a-10" and "A-9" are compared as text without regard to case, not as natural numbers. So the expected Markets list is A-1, a-10, A-9, B-2, and the Bidders list is apex, Heron, Kestrel, O'Brien Mobile, Zeta. The new test inserts two bids, one with 'Zeta' and 'a-10' and one with 'apex' and 'A-9', into the existing [All Bids] data. It runs both analyses for rounds 1 to 4 and cancels at the criteria dialog, so each run ends as Ended. It then compares what the dialog was offered against those lists.